The Linux locale, message and module code each carry their own hand-written UTF-8/UTF-16 and ANSI conversion helpers, and each has its own copy of the "fill a caller's buffer" logic. GetLocaleInfoA and GetLocaleInfoW each repeat the same argument check, and GetLocaleInfoA repeats the buffer-copy rules inline. Keeping several copies of this code invites drift: a fix to one copy misses the others. These areas should share the project's existing conversion routines and one buffer-copy rule for both character widths. Behaviour seen by callers must not change.

Today this locale file defines Utf16, Utf8 and CopyOut in locale_internal. Utf16 and Utf8 wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. CopyOut handles only std::u16string into WCHAR buffers. GetLocaleInfoW and GetLocaleInfoA both open with the same check: a negative size, or a null data with a nonzero size, sets ERROR_INVALID_PARAMETER. GetLocaleInfoA then converts to the row's ANSI code page, or to GetACP() when LOCALE_USE_CP_ACP is set, and copies the result with its own inline version of CopyOut's rules. Elsewhere there are more copies of the same conversions: WideFromUtf8 and AnsiOf in the module code, and an inline CP_ACP widening in FormatMessageA.

The fs layer already has UTF-8 and ANSI converters, reached through fs_internal.h. I plan to use fs::FromUtf8 and fs::ToUtf8 in place of the locale-only pair, and to delete Utf16 and Utf8 here and in the header. In the message code, fs::FromUtf8 takes over from Utf16, and FormatMessageA's source string goes through fs::AnsiToWide. In the module code, fs::FromUtf8 and fs::WideToAnsi replace the local helpers. I'm assuming fs::FromUtf8 behaves like the removed helper: empty input or a failed conversion gives an empty string. The module code checks wide.empty() after converting, so it depends on that. I should check that before relying on it.

For CopyOut, I'll turn it into a template over the character type and put it in the header, so GetLocaleInfoA can call it with std::string and char. The body stays the same. Size 0 returns the characters needed including the NUL. A size smaller than needed sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it copies the text, writes a 0 terminator, and returns needed. Writing `buffer[text.size()] = 0` works for both char and char16_t.

The argument check moves into ItemText, which now takes the caller's data pointer as a const void* and the size. One copy then serves both the W and A entry points. The order of checks stays the same: the parameter check still runs before FindLocaleRow, so a bad buffer is still reported as ERROR_INVALID_PARAMETER before an unknown locale. Passing const void* avoids templating ItemText only to reach a null test.

I also want to change MessageFor in the message file so it returns bool and sets the last error itself, matching how ItemText works. FormatMessageW and FormatMessageA then just return 0 when it fails. They should already report the same errors as before: the StoredText error code, or ERROR_INVALID_PARAMETER when escape processing fails. I'll confirm that FormatMessageA's path is updated to match.

Tests should pin down what callers see for GetLocaleInfoA and GetLocaleInfoW:
- A size-0 query returns the length including the NUL.
- A buffer one unit too short fails with ERROR_INSUFFICIENT_BUFFER.
- A negative size, or a null data with a nonzero size, gives ERROR_INVALID_PARAMETER even for an unknown locale.
- Non-ASCII text round-trips through the A variant with and without LOCALE_USE_CP_ACP.
- FormatMessageA with FORMAT_MESSAGE_FROM_STRING gives the same output as before.
- The module snapshot and GetModuleBaseNameA still produce ANSI base names.